Recurring reservations shown with a late-night time (24:00–28:59, such as "every Wednesday 25:10") are never given a real date. The program should land on the calendar day after the named broadcast day, so that example means Thursdays at 01:10, and every repeat should keep that pattern. Separately, a list read around the new year shows dates as month/day without a year. These are read in the current year, so in late December an early-January entry lands almost a year in the past. Such a date should take whichever year puts it nearest to today.

AnchorStart only anchors a start below 1.0. A late-night time reads as a value from 1.0 up to 2.0, so it comes back unchanged. That leaves a date near the start of the date epoch rather than a real upcoming date. The recurrence loop in EmitReservation then probably walks forward from there. ReadCellDate hands `today` straight to ReadDate, which puts a month/day text into today's year. There is no wrap at the year boundary.

For the late-night case, I treat 1.0 to 2.0 as unanchored too, in a new IsUnanchoredRecurrence check. I subtract the extra day before adding DateOf(now), so 25:10 becomes 01:10 on the calendar day. I still move to tomorrow when that moment has passed. The weekday test must use the broadcast day, not the calendar day, so NextOccurrence takes a `late_night_days` shift. It steps back, finds the match and steps forward again. Shifting the recurrence code by one weekday looks simpler, but ranges such as kMondayToSaturday would need a Tuesday-to-Sunday code, and I doubt one exists.

The shift also has to reach EmitReservation's repeat loop, or the later copies fall back onto Wednesdays. So WorkingReservation records `late_night_days` in a new AnchorRecurrence method, Reset clears it, and Emit passes it on. Default arguments of 0 keep other callers as they are. The script-layout and table-layout parsers switch to AnchorRecurrence.

For dates, I try last, this and next year through TryEncodeDate and keep the closest to today. This year is tried first and only a strictly closer result replaces it, so a tie goes to this year. A year without 29 February yields kNoDate and is skipped. A text that includes a year reads the same every time.

Tests should pin down that "every Wednesday 25:10" yields Thursdays at 01:10 across the expansion. They should check that a start of exactly 2.0 is left alone. They should check that "1/3" read on 30 December lands in next January, that "12/30" read on 2 January lands in last December, and that 29 February resolves correctly.